Starting the program waits on the disk because the recovery copy creates its folder and lock file as soon as it is built, before anything needs keeping. On a slow or remote home folder this delays start-up for no reason. Nothing should touch the disk until the first unsaved change. A folder that cannot be made should still mean no copy is kept, and nothing else changes.

Right now the RecoveryCopy constructor runs mkpath on the folder and then takes a QLockFile with the stale time set to 0. It does this on the start-up path, so the first window waits for the disk. active() is simply whether that lock is held, and documentChanged returns at once when it is not. I'll move the folder-and-lock step into a private lock() that documentChanged calls only after the early returns, that is, once a change is really going to be written. restore needs it too, so it can take over the orphan's copy. A refusal has to be remembered in lockRefused, otherwise every keystroke would retry mkpath. active() then means "holds the lock, or has not been refused it yet". Because of that, the destructor has to test ownLock itself rather than active() before it removes the copy.

The test checks three things. An unmodified documentChanged leaves the folder uncreated. The first modified change creates exactly one .lock file before the delayed write. A folder path under an ordinary file goes inactive after that first change, and writeNow and flush leave no copy behind.